The test helpers start a program with its standard output on a pipe in two places: the helper that collects a program's output, and the constructor of the owned socket helper process. Each copies the same pipe creation, spawn and descriptor cleanup. This duplicated code should live in one shared test helper, so a fix to descriptor handling only has to be made once.

Right now `program_output` opens a pipe with `pipe2` and `O_CLOEXEC`. It spawns the child into a `std::optional<ChildProcess>` and, if the spawn throws, closes both ends. After that it closes the writing end, reads until the end, and checks the status from `wait()`. The `OwnedProcess` constructor repeats the same pipe, spawn, catch and close sequence before it reads the readiness report. I want to pull the shared part out into one function declared in the test header. It returns the `ChildProcess` and the reading end as a `std::pair`, with a comment saying the caller closes that fd. The header then needs `<utility>`.

Returning the pair from inside the try block also removes the need for the optional in `program_output`, since the moved child is the return value. So `<optional>` can go from this file. It still needs a look whether anything else here uses it. The reading end has to stay open after a spawn that succeeds, and both ends must be closed if the spawn throws.

In `OwnedProcess`, I move the child into `child_` and close the fd after `read_report`, so its includes of `OsError` and `fcntl.h` can go. Tests that run the helper both ways should pass.